The remote-car referee misjudges moves in both directions. Every state gets several metres of leeway in a straight line, so a car can hop a good distance and still be taken. Meanwhile, a car whose machine runs its clock slightly fast, for example a loaded machine catching up on frames, soon has honest states refused. Rescues are also judged wrongly. The extra room ahead meant for a car stuck rescuing at one spot is granted on every rescue. A car placed on the road beside the line is refused. After a rescue the car's reach starts again from zero. The referee should be strict where it can be and allow for real clock drift and real rescue placements.

Today JudgeState works out the car's time by stepping from m_carTime by the car's own clock difference, capped at now plus REFEREE_CLOCK_AHEAD. Its first state gets the whole room up to that cap. The reach is the speed margin times the time since m_reachFrom plus REFEREE_SLACK, which is 8 m, and the along-line window is that reach times REFEREE_LINE_FACTOR. The one slack covers two different things. A straight-line move needs only the sender's rounding. The along-line distance needs more, because the nearest point on the line jumps at its corners. I plan to split the slack into a small straight-line slack of 0.5 m and a separate REFEREE_LINE_SLACK of 5 m. The line slack is added to the along window, both in JudgeState and in JudgeRescue.

The clock cap is the other half of the problem. A fixed offset from now cannot follow a sender whose clock runs a little fast. Its states get pinned to now plus half a second, its reach stops growing, and honest moves are refused. Instead I will record m_startNow at the green light in Start. Once a state has been taken, the car's time is capped at m_startNow plus REFEREE_CLOCK_RATE (1.1) times the time elapsed since then, plus the fixed ahead allowance. The first state simply takes max(now, m_carTime) and gets no ahead bonus. Whatever is computed is clamped so it never falls below m_carTime, so time never runs backwards.

Before the green light the car should be standing on its grid place, settling on its wheels. So when the car is not started, the reach is just the line slack rather than anything derived from time. That still gives a little tolerance in a straight line, and the along window grows by its own slack on top.

For rescues, the comment already says "twice at one place" but the code grants the room ahead every time. I will track the last rescue in m_rescued, m_rescueTime and m_rescueAt. The extra room ahead is given only when the previous rescue was within AI_RESCUE_LOOP_TIME and the car was seen within AI_RESCUE_LOOP_DISTANCE of where it was then put. Reset clears m_rescued. Both the accepted branch and the refused fallback store the placement in m_rescueAt. A rescue places the car on the road beside the line, so the straight-line check gets a REFEREE_RESCUE_SIDEWAYS allowance of 20 m. The "driven" case, where the way counts as the car's own driving, then depends only on the along distance.

I also drop the reset of m_reachFrom to now after a rescue. With the new clock the car's time can lag now, and pushing m_reachFrom forward would probably leave the car with almost no reach for a while after the rescue. States sent during the rescue come from the car's machine as it was before the rescue, so RemoteRacer should ignore them while its follower is rescuing. That caller needs a Rescuing query on the follower.

The remote-car test has to follow these rules. It sends a state 6 m away, which is now beyond what the car can reach instantly, so it must let some frames pass after the green light first. Its "far" jump should be expressed in terms of the line slack so that it is still refused. Further tests should cover these cases:
- A sender whose clock runs a few percent fast keeps having its states taken.
- A jump of a few metres in a straight line is refused.
- A single rescue gets no extra room ahead.
- A repeated rescue at one spot does get it.
- A sideways placement within 20 m is taken.